Natalo's windows are starting to follow the monitor's DPI instead of always being laid out at 96 DPI. The main window test still checks exact 96-DPI pixels: client size, list column widths, detail label positions, button bounds and the Hints box. Those numbers will break once things scale, and they repeat the same check every window test already makes separately. Where each window's parts lie should be checked once, across all windows together. The main window test should keep covering what does not depend on scale: the caption, column headings, list styles, which detail labels are bold, and the menu.

Today the main window's single layout test does two jobs at once. It checks what the window is: the caption, that the window is hidden, that it is the app's main form, the twelve column captions, the full-row-select and track-select list styles, the bold first detail label, and the list menu items. It also checks where everything sits, as literal 96-DPI pixels. That means a 658 by 499 client area, column widths such as 100 for "Last Name", and detail labels at offsets from a panel that starts at 499 - 225. It also means the five buttons at x 496, and the " Hints  " group box found with FindChild and mapped into client coordinates to get 16, panel + 104, 449 by 105.

The form now takes its DPI from App().DpiOf when it is built. It keeps the client size as a logical value, works out its outer size for that DPI, and caches its font for that DPI. On any machine that is not at 96 DPI, every literal coordinate in this test turns into a guess. The companion and birthday window tests have the same problem with their own bounds. I could compute each expectation by scaling, but then I would repeat the scaling logic in every test and mostly test the arithmetic again. The better approach is to check positions once, for every window, against a single recorded layout, tests/app/window_layout.golden. A change to how the form lays itself out then shows up as one readable diff, not a scatter of failures. The other window tests take the same approach: BrowserWindowLayout becomes BrowserWindowFrame, and the tell-a-friend test drops all its bounds except the wrapped title's height.

So I rename the test to ListAndPanelAsDesigned and add a comment that points to the golden file, so nobody adds the pixels back. The column table becomes a plain vector of captions. The test still asserts twelve columns and reads each caption with LVM_GETCOLUMNA, but it no longer checks ColumnWidth. All the label, button and Hints expectations go, Hints lookup included. The golden file has to carry the column widths, which the comment says it does. It also has to carry the label texts, button texts and Hints box that this test used to pin. I still need to confirm the golden actually records all of them, and that it uses captions rather than handles, so a missing or relabelled button is still caught.

The bold check needs care. Before, it rebuilt a spec from the live HFONT with FontSpec::FromFont. Now that the cached font depends on DPI, that round trip may not come back unchanged off 96 DPI. I switch to the label's FontDescription, which probably returns the spec the label was given, not what its handle decodes to. That keeps the check about design intent, not about how the font is rendered. I need to make sure FontDescription exists on the label class, and that it reports the same spec after the DPI changes.

Some things stay as they are: the caption string with its leading spaces, the Visible and MainForm checks, the LVM_GETEXTENDEDLISTVIEWSTYLE flags and the menu assertions that follow. None of these depend on scale. Other tests that compare Font() against CachedFont now pass ui::kLayoutDpi, because the cache is keyed by DPI. This test avoids that by comparing descriptions.

What the tests should pin afterwards: here, the twelve headings in order, the list styles, label 0 bold and label 2 not bold, and the menu. In the golden, every coordinate I am removing, recorded at the layout DPI. The golden also needs a regenerate-and-diff workflow, so that a real layout change is reviewed and not silently accepted.